The updater needs a way to check what a path below the program folder actually is, without following a symbolic link at any level of that path. It must say whether the path is missing, a regular file (with its size), a folder, a link, something else, or blocked because a level above is a link or not a folder. Restoring a kept file also needs fixing. Today the restored target can end up as a hard link to the kept copy, so a later change to one reaches the other. A process that stops part way can also leave the target missing. Copying should refuse a source that is a link.

Today PutBack first lstats the target. If a file or link is there, it unlinks it, and it refuses a folder. It then tries linkat to make the target a hard link to the copy. Only on EXDEV, EPERM, EMLINK or EOPNOTSUPP does it fall back to CopyFileNew. So in the usual case the target and the kept copy share one inode, and anything later written into the installed file also changes the copy that is meant to restore it. Between the unlink and the link the target does not exist at all. CopyFileNew opens its source with plain O_RDONLY, so a link sitting where the copy should be is followed.

For PutBack I will no longer remove the target first. After the same lstat check (fail on a folder, and fail on any lstat error other than ENOENT), I copy the copy into a temporary name beside the target, using TempNameBeside. Then MoveEntry with replace puts it over whatever file or link is at the target in one step. If the move fails, I unlink the temporary file and return false. The target is then either the old entry or the new full file, never half-written under its own name, and it never shares storage with the copy. The Windows side gets the same shape, with a temporary name built from the process id and a counter. I also add O_NOFOLLOW to CopyFileNew's source open, so a link at the source fails rather than being read through. The existing S_ISREG check after fstat still rejects devices and pipes.

The bigger piece is a lookup that walks a relative path below a base without trusting links on the way. Doing lstat on the joined path would only catch a link at the last level. A link in a middle folder would still be followed. So I split the relative path at '/'. Empty parts and "." are skipped, and any ".." part returns blocked at once, because it could climb out of the base. I open the base with O_PATH | O_DIRECTORY, since the user chose it and it may be reached through links. Then each middle part is opened with openat relative to the one above, adding O_NOFOLLOW. A link there fails with ENOTDIR, as a plain file does, so I map ENOENT to missing and everything else to blocked. Walking down needs to swap one Fd into another, so Fd gets a friend swap. The last part is checked with fstatat and AT_SYMLINK_NOFOLLOW. For the last part, ENOENT or ENOTDIR means missing and any other error means blocked. A result of kLink, kFolder, kOther or kFile follows from the mode. The size is reported only for regular files and is zero otherwise. An empty relative path simply stats the base, following it.

I should check that O_PATH is available on every POSIX target we build for, since it is probably not universal. The Windows version does the same walk with GetFileAttributesExW. It treats a reparse point at the last level as a link and anywhere earlier as blocked.

This only looks; it does not hold anything open for the caller. The header comment has to say so plainly, and say that the program folder must stay writable only by those allowed to change the program. The PutBack and CopyFileNew comments need rewording for the new behaviour.

Tests should cover the following for the lookup: a link as a middle folder gives blocked, a link at the end gives kLink without following it, a file in the middle gives blocked, and a missing leaf or missing middle folder gives missing. A ".." part gives blocked, repeated slashes and "." still work, and the file size is reported. For PutBack, tests should show that a link at the target is replaced rather than written through, that writing to the target afterwards leaves the copy unchanged, and that a folder at the target fails. For CopyFileNew, a source that is a link should fail.